When the ribbon is built at startup, every tab gets all its groups and controls at once, even though only one tab is visible. With many tabs this slows startup for nothing. The ribbon should build a tab's content only when that tab is first shown or when something asks for its groups or controls. A tab built later must look and behave as if it had been built at startup. That means captions in the language in use at that moment, the right icons, the right groups hidden, and commands that report their ids as usual. Retranslating before a tab is built must still give correct captions.

Right now buildRibbon inserts every tab with an empty caption. It then walks every RibbonGroupDef, adding groups and items and hiding the groups marked hidden. Only at the end does it call retranslateRibbon to set every tab caption, group caption and control text. retranslateRibbon matches groups and controls by position, because group ids repeat within a tab. So startup pays for building every tab's widgets, and translates them too, although the user sees one tab.

The bar now has a per-tab filler hook. That hook runs on first show, on selection, or when groups() is asked for, and tabFilled reports whether it has run. I want to use it: insert each tab with its translated caption right away, and give it a filler that adds the groups and items. The filler recomputes the tab's position through tabIndexOfId and does not capture k, because the index could shift if tabs are inserted later. It captures bar and the RibbonTabDef by reference; that is fine since ribbonTabs() is static data. It captures the translator by value, so it uses whatever language is current when it runs. I pull the per-tab caption logic out into a helper, translateTab, and the filler calls it at the end. A lazily built tab then gets its captions in the language active at that moment.

retranslateRibbon must keep updating every tab caption. But it must not call groups() on tabs that are not yet filled, because groups() would force a build and undo the saving. So it checks tabFilled first and translates group contents only for built tabs; unbuilt ones pick up the language when their filler runs. The explicit retranslateRibbon call at the end of buildRibbon goes away, since captions are set at insert time. selectTab fills the chosen tab. Elsewhere, setIcon skips unfilled tabs, and FrameWindow re-applies the address-group visibility when a tab fills. Those callers probably need a look for any other place that assumes groups already exist.

A test should check four things. After building with tab 6 stored, only index 5 is filled. A retranslate updates tab captions and the filled tab's groups. Choosing tab 0 through the tab bar fills it, with translated captions, icons and one tabSelected emission. Looking up groups on a never-shown tab builds it with the correct hidden groups, and its controls emit executed with their id.